Settings writes, and the other storage calls around them, report failure through a file-specific result type. Operations across storage, such as writing settings, saving a PDF, storing the secret code and creating the demo data folder, should share one general result type. Then callers handle every outcome the same way and later operations can return values too.

Today the Settings header includes storage/FileResult.h. setValue, setFilePath, setNumLock and setPrintDos all return FileResult, which carries ok(), an error of type FileError and a message. The same type runs through DataFolderSelection::errorText, ReportWindow::pdfSaved, storeSecretCode and createDemoDataFolder. A name tied to files fits poorly as the common outcome type. It also cannot carry a value on success. I plan to move to a Result template from storage/Result.h and use Result<void> wherever FileResult stood. One alias could keep the old name alive, but having two names for one thing would outlast the migration. So I am replacing it everywhere together.

The behaviour must not change. The members ok(), error and message keep their meaning. readWholeFile in setValue has to hand back Result<void> as well, and the NotFound check stays as it is. Every caller and header that includes the old file probably needs updating, and that still needs a sweep. The test that an unwritable ini reports WriteProtected, names tavtest.ini in the message and leaves the file unchanged should still pass with only its declared type changed.